The About box shows the installed documentation folder as a bare path with nothing saying what it is. Readers can't tell what the path refers to unless they hover for the tooltip. The visible line should identify itself as the documentation location, not just the folder.

Right now AboutBox fills the docFolder label with InstalledDocFolder() elided in the middle to the label's width. The text is only the path, so the line reads like an unexplained directory among the maker lines. The tooltip already says "the installed documentation: " plus the folder, but nobody sees that without hovering. I'll prefix the visible text with "Docs: " before eliding, so the label describes itself the way the "Manual: ..." line does.

The prefix has to go inside the string that elidedText works on, not be added after it. That way the combined text still fits the label's width, and because eliding happens in the middle, the prefix and the end of the path stay visible when space is short. The tooltip and text-selection behaviour stay as they are. The test should check the exact label text, "Docs: share/doc/vantrel-decoder", for the uninstalled test program. It should keep the existing checks that the tooltip still ends with the folder and that the label stays inside the dialog.